The test helpers hold small bits of shared knowledge that other tests keep re-spelling. FaultName lives only inside the key-script header, the "all flags clear" string "00000000" is written out literally in several tests, and the include order and line wrapping have drifted. The helpers should be tidied so that fault naming and the empty-flags value have one home each and can be reused by every test without copy-paste.

Right now the key-script header defines FaultName inline. It maps an exception to "EConvertError", "EInvalidOp", "EZeroDivide" or "EOverflow" by dynamic_cast, and to "unexpected" otherwise. That ties the mapping to this header, so any other test that wants fault names has to pull in the whole key-script machinery or copy the function. I'll move it into its own small header and include that here. Play and PressLoggingFault still call FaultName, so they keep working unchanged. The four names and the "unexpected" fallback have to survive the move exactly, because expected outcomes such as "EConvertError" in the entry-key cases compare against those strings. Whether the new header needs core/faults.h on its own still needs a look.

The flags string in ExpectedRegisters is eight digits, and the cleared state "00000000" shows up in the start-up and "C" cases. I'll add a constexpr kNoFlags next to ExpectedRegisters so those tests say what they mean. While I'm here, I'll put gtest first in the includes and wrap PressLoggingFault's signature. Neither affects behaviour. The tests that use kNoFlags should still pass: after start-up and after "C", the registers are zeros with every flag clear, compared bit for bit as before.